While the agent speaks, the text on screen and the glide animation run off a wall clock that starts when speech begins. They drift ahead of the sound when the audio device starts late or stalls. Words should appear only as they are actually heard, so text and voice stay in step.

Today step() takes its elapsed time from m_clock. While m_talking it reveals every word whose atMs is at or before that time. The clock knows nothing of the device. If the output starts late, or stalls partway through, the words run ahead of the voice. The voice side now tracks how much has reached the speaker, so while talking I read m_agent.voice().heardMs() instead of the clock. When not talking, the clock stays in use. I'm not re-deriving latency or stalls here, because the voice already merges the device's report with its own clock fallback. It also keeps the value from going backwards, so the reveal never has to deal with that.

One edge case: heardMs is 0 until playback actually starts. With the old "<=" test, a word stamped at 0 would show before any sound. Making it strict means such a word waits for the first millisecond heard. I also need to check that the glide still reads sensibly when it is driven by heard time. A test should use a late-starting device and check that nothing is revealed before it plays. It should also use a stalling device and check that the reveal holds while the position stands still.